Trace output and warnings go through process-wide sinks that every test has to install and then remember to reset. Nothing ties them to the runtime that is running, so a forgotten reset leaks into later tests. A platform also cannot say where its runtime's trace lines and warnings go. The runtime should carry its own trace and warning outputs, with sensible standard-error defaults. When the runtime ends, the one that was current before it should be current again, outputs included.

Today the header declares `RuntimeOptions` inline, with only assets, sound and orientation. The current runtime is a file-static pointer named `running`, which `current()` reads and which fails fast when there is none. Trace and warnings bypass the runtime entirely and go through `setTraceSink` and `setWarningSink`. Tests such as the harness, the loader tests, the SharedObject tests and the ShareExtension tests install those sinks by hand and clear them in teardown. I want the outputs to be fields of the options. Since `Log.h` has to define the output type, I am moving `RuntimeOptions` into its own header, which lets it be described as the platform's whole contract. I am also exposing `options()`, so that trace and warn can find their output through the runtime.

Code that warns may run with no runtime alive, for example `SharedObject::defaultFolder`. So I need a non-throwing `running()` that returns null, and logging probably falls back to standard error in that case. To free the name, the static pointer becomes `currentRuntime`. An empty `std::function` output would crash the first time it is called, so the constructor rejects one with `std::invalid_argument`. Tests should cover three things: a recorded warning arrives through the options, empty outputs are rejected, and the previous runtime's outputs come back once a nested runtime ends.